Several ways a station ends, or fails to start, have no end-to-end test against the real program. Closing the terminal it runs in (SIGHUP) should save the day file and settings exactly as a normal shutdown does. A second station started on a folder already in use should say so, naming the folder, then stop without opening a port or touching any file, and leave the first running. A program folder that cannot be written should produce a report of each failed write, no wait for the operator, settings still saved, and a clean exit. These should be pinned down.

Right now the end-to-end suite starts the real executable through StationProcess and covers polling order, a port that vanishes, a fresh folder with a missing port, and SIGTERM during the table message. The harness can only terminate or kill a process, and each StationProcess owns its own sandbox root. So I can't send a hangup, and I can't put two stations in one folder. Both gaps are in the harness, so StationProcess needs a way to send an arbitrary signal to the child's pid, and a second constructor that takes another StationProcess and reuses its root. Then programDir, settingsPath and sandboxPath resolve through one root() accessor.

All three tests need the same setup: a station whose port maps to a device that does not exist, today's day file and an empty VNICode.mdx in the folder, and a wait for "cannot open COM2" as the sign that it is up with its day loaded. I'll put that in a small local struct rather than copy it three times. For SIGHUP I delete the day file after the load and then send the signal. The only way the file can come back with the expected bytes is a real shutdown save. I also check exit code 0, a normal exit, and the STARTUP keys COMPORT, PORTSPEED, POSX and POSY in the settings. If midnight passes during the run, the day file name changes, so I skip the test in that case.

For the second station, "writes nothing" has to be provable. I snapshot both the program folder and the settings folder. For every entry I record the path, size, modification time and the bytes as hex, so a rewrite with identical content still shows up. The second station must print "already running" along with the program folder's path, and exit normally with code 1. Its output must not mention COM2 at all, since it should never try the port. I give it 300 ms before terminating it, so a late write would also be caught. After that, the first station still has to be running and has to end with 0. A third station on the same root must then start normally, which shows the first one's exit frees the folder.

The read-only case is tricky under root, which writes straight through mode bits. As root I use chattr +i; otherwise I drop the owner write bit. An RAII guard undoes this even when a QVERIFY returns early, so the sandbox can still be removed. If the method for this user does not work, I skip the test. Before relying on the setup, I check that a probe file really cannot be opened for writing. The expected log lines are "not waited for): Can't write" together with sound.txt, "not waited for): Cannot write the day file", and "the day is not being saved". The day file keeps its earlier bytes, and POSX still lands in the settings, which live outside the locked folder.

The shutdown must also not block on a message box. That is what the timeout on waitForExit guards, and it should match the unit-level test that failed writes at shutdown do not wait.

The kill-during-saves test still tolerates NORVELT.conf.lock files left behind by the settings store. It probably needs to be brought in line with whatever the station now does about locks, and it may need a longer start-up wait. I need to check that against the station code before running it.